The code that opens, closes or replaces a workspace has no way, through the main window's interface, to empty it: drop the view, forget the current file, clear the waypoint and track lists, empty the tables and redraw. It also cannot set the displayed file name or turn the main window off and back on during long operations. These are needed so that workspace handling can live outside the form. The database and unexpected-error messages should also read exactly the same wherever they are shown.

Today frmAccueil implements only part of its abstract interface: setReferenceLayer, setReferenceRenderer and drawShp. Anything that wants to reset the workspace has to reach into the form's widgets directly. Form_Load builds its two error messages from inline string literals. Other workspace code probably shows the same messages, so I want the text in shared constants. I expect kMsgErreurBase and kMsgErreurInattendue to come from WorkspaceData.h, which I need to include, though I still need to confirm where they are defined. The text they carry must stay as it is now.

For viderDb I set tailleVue to 0, clear lblFichier_, and empty lstWaypoint_ and lstTrace_, setting nbWaypoints and nbTraces to zero. Then I call videDonnees and redraw. Clearing a list fires its selection signals, so the clearing runs with remplissageListes set to true, the flag the fill code already uses. I use QScopedValueRollback rather than setting true and then false, because it restores whatever value the flag had before, even when viderDb is called during a fill, and it also restores it if something throws. I leave the selection counts and the unsaved-changes flags alone on purpose, and the comment says the callers refresh them.

setLblFichier only sets the label text. setMainWindowEnabled enables or disables the window, and when it enables it also calls activateWindow and setFocus so the user gets control back. The header gains the three overrides, and the interface has to declare them as well. A test should check that after viderDb both lists are empty, both counts are zero, the label is empty, tailleVue is 0 and remplissageListes is back to its earlier value. It should also check that the error messages keep their current text.